When the sync folder turns up empty because its volume is not mounted, the upload filter sees every file queued for upload as vanished and deletes its database row. Then those files cannot be fetched back when the folder returns. While the folder is found empty, those rows should stay.

Today filterversionRestoredFile treats a path from the upload queue that no longer exists locally as gone. It drops the upload and deletes the row; the existing test shows "/gone.txt" ending up in the queue's deletes. The watcher already notices a root that is empty while the database lists items, and it deletes nothing on the server. But the cycle's filters know nothing of that state, so they still drop the rows. That defeats the later fetch of what the folder lacks. I want the watcher to tell ExcludedFilesCollections about that state. The flag is atomic because the watcher and the sync cycle probably run on different threads. The watcher sets it where it records rootFoundEmpty_ and clears it once the folder holds items again, right after fetchMissing is called for any files it lacks.

The filter then still drops the upload entry, but it keeps the row while the flag is up. The test sets the flag and expects false with no deletes. It then clears the flag and expects the usual delete of "/was-here.txt". The watcher test checks that the flag is set while the folder stays empty and cleared once it is filled again.